When adding MAC addresses from a file with apctl, a failure to read the file itself produces an error that names the file twice, because the message already includes the path and apctl prefixes it again. Messages about the file's contents should still get the path prefix. The output should read cleanly, name the file once, and still say that nothing was added.

Today, when ReadMacListFile returns a non-empty error, the session always builds the failure as word(2) plus ": " plus list.error plus "; nothing added", and exits with kExitUsage. For errors about the file itself, such as being unreadable or not being a regular file, the error text already names the path, so the user sees it twice. For content errors, like a malformed address, the prefix is the only place the file is named. So the prefix has to depend on what kind of error it is. I plan to have the reader report an error kind next to the text, as MacListError on the result, and check for Unreadable or NotAFile. Matching on the message string would be fragile, and dropping the prefix everywhere would lose the file name on content errors.

The MAC list code also moves from tools/apctl into snmp/dialogs, under the manager namespace, so the include changes and I add using declarations for FormatMac, Mac, MergeMacList, ParseMac, ReadMacListFile and the result types. Any other users of the old header probably need the same update. Tests should check that an unreadable path and a directory each name the file exactly once, that a bad line in a valid file still gets the path prefix, and that every case still ends with "; nothing added" and the usage exit code.